On Windows, opening a file whose path runs through a regular file where a folder should be (for example "notes.txt/inner") fails as "no such file or directory". POSIX reports "not a directory" (ENOTDIR) in the same case. The data-file open, the open-to-read of a regular file and the open for setting a file's times should report ENOTDIR on Windows too. Callers and tests that depend on the errno should then see the same answer on both platforms. A path that is simply missing should still report "not found".

Today each of the Windows open paths checks whether the handle came back as INVALID_HANDLE_VALUE and then calls ThrowLastError. That function maps the last errno, so whatever Win32 code CreateFile left behind is all the caller learns. When a component in the middle of the path is a regular file, Windows gives ERROR_PATH_NOT_FOUND, or sometimes ERROR_FILE_NOT_FOUND. Either way it becomes ENOENT, while POSIX open gives ENOTDIR. This happens in OpenDataFile, in both opens inside OpenRegularFileToRead (the first one with FILE_FLAG_OPEN_REPARSE_POINT and the reopen through a link), and in OpenRegularFileForDating.

The error code cannot tell a missing path from a file standing in for a folder, so I have to look at the path itself. I'll add a helper that takes the path, reads GetLastError at once, and does extra work only for those two not-found codes. It walks up the path by cutting at the last backslash or slash each time. It calls GetFileAttributesW on each prefix through WidePath and skips prefixes that do not exist. At the first prefix that does exist, it throws ENOTDIR if that prefix is not a directory and stops if it is. Any other outcome falls through to the ordinary ErrnoFromWin32 mapping of the saved error. I read GetLastError first because the attribute queries overwrite it.

The loop stops when no separator is left or when the separator sits at index 0. So a rooted path like "\foo" never queries an empty string. Drive roots such as "C:" can be queried, but they resolve as directories, so the walk just stops there. Trailing separators give an empty last segment, and cutting at them simply looks at the same folder, which is fine. Only the nearest existing ancestor decides the result. A file deeper up the path is irrelevant once a real directory stands below it, which matches POSIX. Doing the check after a failure, not before the open, means the common path costs nothing and there is no extra race on success.

I considered patching each call site or pre-checking with the KindAt helper that is moving into the shared internal code. Both would duplicate the walk or pay for it on every open. One helper that replaces ThrowLastError at the four open failures keeps the call sites the same. The device-name check and the Refuse paths keep their current errors.

Other callers that open by path, such as the atomic replacement source or directory listing, may have the same gap and probably deserve a look. I'm keeping this change to these three functions.

Tests should create a regular file and try each of the three opens through "file/child" and "file\child". Each should fail with ENOTDIR. They should also cover a deeper path like "file/a/b", where the nearest existing ancestor is still the file. A path under a missing folder inside a real directory must still give ENOENT. A plain missing file in an existing directory must stay ENOENT. Both slash directions are worth pinning down.